The block helpers behind the fractional delay reads still work one sample at a time. These are the glide that ramps and splits delays, the split of precomputed delays, the allpass coefficient computation, the linear blend after neighbour lookup, and the 1/32 fraction quantisation. They run in every read of every block, including the four-lane and eight-lane kernels. Whether they vectorise is up to the compiler. I want them to run reliably in the kernel's own lane width. Every sample, delay, coefficient and the glide's final position must stay bit-for-bit identical to today's results.

Right now `glide` calls `rampDelays` to fill a `maxBlock` scratch array by repeated addition of one step. It then calls `splitDelays`, which truncates each delay with an int cast and subtracts to get the fraction. `allpassCoefficients` calls `coefficientFor` per sample. The tail of `interpolateLinear` blends `a` and `b` in a scalar loop. The quantised read rounds each fraction down to a multiple of 1/32 in another scalar loop. `glide`, `splitDelays` and `allpassCoefficients` don't take the kernel's lane type, and the two scalar loops ignore it, so the kernel's own width has no bearing on them. The comment on `coefficientFor` already says coefficients are meant to be "computed in lanes", but the code does not do that yet. Whether these loops vectorise is probably left to the auto-vectoriser, and I don't want to depend on it in this hot path.

I'll template these helpers on `V` and write them with `forEachVector`, `loadLanes` and `storeLanes`. Each handles the `n % W` remainder with a scalar tail that does the same arithmetic. Callers pass their `V`, and the eight-read paths pass `Lanes8` explicitly. The split converts a vector to `IntLanesFor<V>` and back, which needs a vector int store. So the lanes header gets a `storeIntLanes`, and `IntLanesFor` moves up the file so the glide and split can use it. The per-sample form becomes `splitOne`, which keeps the tails identical to the vector path.

One option is to keep `rampDelays` and vectorise only the split. I don't want that. The ramp is a serial chain by design, so the last delay lands exactly on the target, and it cannot become lane arithmetic without changing results. So I'll fuse the two steps instead. `glide` accumulates W additions into a small aligned `run`, then splits that vector at once. The addition order is unchanged, so every delay matches the old values, and the full-block scratch array goes away. The remainder continues the same chain through `splitOne`.

The coefficient lanes have to reproduce `coefficientFor` exactly. For each lane I compute k as the truncation of frac·256, then f = k/256, then (1−f)/(1+f), and cap at 0.99 with a lane select. k = 0 gives 1, which the cap brings down to 0.99. I also mask k with 255. If frac sits just below one, frac·256 can round to 256, and I still need to check what `coefficientFor` returns for 256 so the vector lanes and the scalar tail agree. The quantisation is plain truncation of frac·32 and a multiply by 0.03125, so the vector conversion matches the scalar cast.

The `a` and `b` arrays in the linear path become `alignas (32)` so eight-lane loads stay natural. The `frac` and `whole` buffers in several callers are still `alignas (16)` and are now read and written eight lanes at a time. `storeIntLanes` goes through memcpy, but `loadLanes` and `storeLanes` still need a look to confirm they don't assume 32-byte alignment. The other kernels' loops are moving to `forEachVector` at the same time, so the loop idiom stays uniform across files.

A test should compare every changed path against a scalar reference, bit for bit. It should use block lengths that are and are not multiples of four and eight, including lengths shorter than one vector. It should cover gliding and static delays, and check that the stored tap delay equals the target after the glide. For coefficients it should sweep fractions covering every k from 0 to 255, plus fractions just below one. It should assert equality with `coefficientFor` and check that the cap engages at k = 0. The quantised read should match the scalar truncation at exact multiples of 1/32 and just below them.